When the main window closes, the local database backup runs with no feedback, so on a large database the window looks frozen until the copy ends. The closing window should be able to show how far the backup has got, so users do not assume the program hung.

CopyLocalDatabase resolves the backup folder, clears copy leftovers and calls SqliteFile::copyDatabase, returning false on an AppError. SqliteFile::copyDatabase already accepts a checked flag and a Progress callback, and copyBytes reports done and total in MB. But CopyLocalDatabase gives the callback no way in, so the caller in FormClose cannot show a dialog. I'll add a const SqliteFile::Progress& parameter and pass it through with Checked::Yes, so the copy is still checked. I give it a default, so callers that want no feedback can leave it out. FormClose can then feed a QProgressDialog that only appears after a second.

In copyBytes, done rounds down while total rounds up. For a file that is not a whole number of MB, the last report never reaches total, so done should round up as well. A test with a 9 MB database written should see several calls, done never falling and never above total, a final done equal to total (10), and a readable copy.